Several tests build the same theme source by hand, each with a pasted block that answers from a hash of prebuilt themes and makes async loads find nothing. This duplication is noisy and drifts easily. Tests should share one definition so that theme setup stays short and consistent.

In this test, and in at least one other, the setup builds an AppState::ThemeSource inline. Its `cached` callback returns a ThemeResult wrapping the theme from a local QHash when the name is present, and otherwise wraps nullopt. Its `loadAsync` callback immediately calls `done(std::nullopt)`. The same eleven-odd lines appear in each place. I plan to move this into the shared test helpers namespace, next to makeSettings, as a function that takes the hash and returns the source. Each test then calls `state.setThemeSource(...)` with that result. I choose a plain function over a fixture class because the source is stateless apart from the hash.

One detail changes when I do this. The inline `cached` lambda captures `themes` by reference, and that works only because the hash outlives the state inside the test. The helper must copy the hash into the lambda, because the parameter is a const reference that can go out of scope. The helper file also needs the QHash include. Behaviour should stay identical, so the existing tests passing unchanged is the check that matters.